The contacts window can only compare a reading's draconic chart with that same reading's natal chart. Users want to lay the draconic chart against another person's reading, in both directions, or against the sky at a chosen moment, such as now. When the comparison view is open, the chart chosen should be able to take the natal chart's place on the inner ring, with its contact cells marked. Picking another reading should open the usual file dialog and give the usual error messages. Cancelling or a failed open should leave the choice where it was.

Today followReading does two things. It marks the contact cells on the chart window, if there is one, through ShowContactMarks. It then hands the contacts window either the current state or nullptr. The only partner the contacts window knows is the reading's own natal chart. The chart window's comparison picture always shows the natal chart against the draconic chart. The contacts window is gaining an "Against" choice: natal, another reading, or the sky. The application side has to serve that choice. It must supply what the sky is computed from, open the other reading's file, and feed the comparison view whatever sits on the inner ring.

For the sky, I pass a PositionsSource to the contacts window before setReading. It carries the reading's positions choice, and it gets the program's ephemeris only when that choice is precise. Otherwise the ephemeris is nullptr. In followReading, when the chart window's picture in front is Comparison and the contacts window offers an innerChart, I call ShowComparisonWith with that chart's labels, positions, legend and caption, then ShowGroupMarks for its group, and stop. If there is no inner chart, the normal comparison view is rebuilt with ShowComparisonView. In every other case the existing ShowContactMarks still runs. Without a chart window I return right after updating the contacts window, as before.

Opening the other reading goes through a new chooseOtherReading. It uses ChooseReadingToOpen and then OpenReadingFile. That call gets its own PlainForm, ChartWindowModel and ReadingState, so the birth-data form and the current reading stay untouched. The current positions choice and ephemeris are passed along. A failure result shows its message with the matching icon and counts as no reading. An empty path and a failure both call cancelOtherReading, so the combo box goes back to its earlier entry. A successful open is added to the recent list and the recent menus are refreshed, the same as any opened file.

The otherReadingRequested connection is queued. That way the file dialog and any message box appear after the combo box's popup has closed. againstChanged reuses the settings handler's pattern: followReading, then repaintChart. Tests should cover that a cancelled or failed open leaves the choice unchanged and the main reading untouched. They should also check that turning the ring checkbox off gives the plain comparison view plus the ordinary contact marks, and that the sky gets an ephemeris only with precise positions.